When the checker compares against a live site (one with no digester), it fetches at most a head of each file, widened to a fixed 64 KiB floor. A live file larger than that is never hashed whole. So a file replaced under the same URL with the same size but different bytes past that point is missed. The live side should fetch a file whole when NEW has a copy of moderate size, so the two digests can be compared. When a file is too large for that, the report should say its bytes were not compared, not stay silent.

Today the widening is a free function, `Widened`, which looks only at `headBytes` and returns the larger of it and `kWholeBytes` (64 KiB). The wrapper around `SiteRead` uses it in two places: `FetchFile`, before handing the fetch to `m_read.KeepFile`, and `Prefetch`, where each announced file is widened the same way. Nothing about the particular file enters the choice. A live file longer than 64 KiB that is not asked for with a bigger head is therefore kept only as a head. With no digester to stream it, its whole-file digest is never known, and an in-place replacement of equal size goes unseen.

The one party that knows how big a file ought to be is the plan, because NEW's read already has the file's content and size. So I am moving `Widened` into `SiteRead` as a const member taking the URL as well. It keeps the old floor and then, only when there is no digester and a `KeepWhole` callback was given, asks the callback for the size at `PathOf(url)`. It widens to that size if it is larger, but only up to `kMostKeptWhole` (64 MiB), so memory stays bounded. Fetching every live file whole regardless would be simpler, but it costs bandwidth and memory for no gain. If OLD's size differs from NEW's, the sizes already tell the files apart. A site with a digester is left as before, since it can hash the file itself. If `PathOf` fails it returns an empty string, and the callback should answer 0 for that, which leaves the floor in place.

The callback goes in as a defaulted constructor argument, so other callers are unaffected. `PlanSides` has to read NEW first and then build OLD with a callback that looks up NEW's `FileContent`. That gives up running the two reads in parallel when OLD is live. `ReplacedInPlace` also has to report equal-size files whose digest stays unknown, so the too-large case becomes visible.

Tests should cover three cases. A live OLD file above 64 KiB, equal in size to NEW but different past the head, should now be flagged as replaced. A file over the cap should get the "not compared" finding. A site with a digester should fetch exactly the floor-widened head, as before.